When korvane runs under another account, such as a service, a scheduled task or an elevated prompt, it can only report that account's folders. Often what is wanted is the folders of the person signed in at the machine. A /loggedon word should switch any mode to that user: the bare listing, /all, /json, /known, /moved and single lookups. Help and version should ignore it. The word should count wherever it sits among a mode's words, so that no order quietly gives the caller's folders instead. Where nobody is signed in, nothing should be printed, not even JSON brackets, and there should be no wait.

Today main takes the first word, normalizes it and picks a mode from a chain: an empty word gives the waiting listing, then come help, version, ALL, JSON, KNOWN and MOVED, and anything else goes to RunLookupMode. That function walks the words, folds option words into a FolderOption, and resolves the first word that names a folder through GetFolderPath. Every path is the calling process's own, and nothing switches to another user. I'll put the switching in a new session module: AnswerForSignedInUser makes the thread act as the signed-in user and reports whether anyone is signed in, and StopAnsweringForSignedInUser undoes it. The folder code then needs the user's token and environment, which is why UserToken and UserVariable are declared in the folders header. Variables like TEMP have to come from that user's environment, and a value that comes back as an unexpanded %NAME% counts as unset.

The placement rules decide the shape. A leading /loggedon, or several, sits before the mode word, so main skips them with IsLoggedOnWord and sets forUser before normalizing what follows. That has one side effect: "/loggedon" alone leaves an empty first word, which gives the waiting listing for the signed-in user, as intended. Help and version are checked first and never look at forUser.

For the list modes, /loggedon may also come after the mode word ("/all /loggedon"). The mode's other words are barely read now, so I'll scan what is left with AnyWordIsLoggedOn, passing the walk by value so nothing is consumed. The switch has to happen before any output, because the JSON brackets must not appear when nobody is signed in, and the listing's wait must be skipped too. That is why I'm moving the five list branches into RunListMode: it picks the mode, switches once if asked, returns true even when it prints nothing so main does not fall through to lookup, and returns false only when the word names no list mode. Adding a switch call to each branch of the old chain would have repeated the failure handling five times.

Lookup is different, because only words before the folder-naming word count. RunLookupMode takes forUser and turns it on when it meets /loggedon among the options. It switches lazily, at the first word that is neither an option nor /loggedon. An answering flag makes it switch only once, and it returns with no output if the switch fails. Because of this, "/create -LOGGEDON appdata" works, while "temp /loggedon" answers for the caller, since words after the folder are never read. Whatever the mode, main calls StopAnsweringForSignedInUser before WriteOutRemaining flushes the output.

Tests can use the fact that the signed-in user is whoever runs them, so /loggedon should give the same output. An ExpectOutput helper runs each case plainly and again with /loggedon in front, taking a forUser flag to skip the second run. Wine's shell names no per-user default with a token, so cases that show per-user defaults opt out: /default lookups of per-user folders, /moved, and /known with JSON. The known-JSON rows need a look, because plain /known stays in.

The new cases should cover: help and version with /loggedon in either spelling; "/all /loggedon"; /loggedon among lookup options and after the folder word; that a line read ends the wait for the signed-in user's listing; and pipe sinks for the list modes. The case with nobody signed in, which must give empty output and no wait, is hard to reproduce under a test runner, but it is worth keeping in mind.